The update checker prints its "up to date" note through its own helper that writes straight to stdout. Other code already writes console lines through a shared printer, and the interface loader and launcher call fprintf on stderr. Console output should go through one common line printer, so that lines printed from different threads stay whole and no file keeps its own copy of that logic.

Right now UpdateManager has a local printUpToDateNote in its anonymous namespace. It builds kUpToDateNote plus a newline into one string and writes it with a single fputs, then flushes stdout. The point of the single write is that a line printed meanwhile by the main thread cannot land inside it. checkForNewVersion runs on a background thread with a stop_token, so that matters. The same idea already lives in studio's printLine, which other files pull in with a using-declaration. I am moving that printer to base/ConsoleLine.h in the lorvanta namespace, so the update code can reach it without depending on studio.

Here I drop the helper and the <cstdio> include, include base/ConsoleLine.h, and call printLine(kUpToDateNote). I expect printLine to add the newline and flush, which the helper did itself. That still needs a check, as does the stderr overload the loader and launcher will use. A test should confirm that the up-to-date path prints exactly one intact line ending in a newline.